When a document is saved, the decision to keep the byte-order mark it was read with is hard-coded to the UTF-8 document code. Every other fact about each text code is now kept in one shared table. The save path should take this decision from that table too, so it stays right as codes are added or changed.

In SaveEditorFile, the mark a file was read with survives only when Document.Utf8Mark() is set and the chosen CharType equals sfctUTF8. The loader, the names, the open-code mappings and the unit sizes are all moving to the kCharCodes rows. This comparison would be one more place left that names a specific code, as TUnits::Of still does with TTextCode::Utf16BE. I will look up the row for CharType with FindCharType and keep the mark when that row's MarkIfRead is true. That is the flag that means "this code has a mark only some files carry". I could instead map back through OpenCodeOfCharType, but that would still be a special case.

One edge case is an unknown CharType, for which FindCharType returns null. The mark must then be dropped, not dereferenced. Probably only the UTF-8 row sets MarkIfRead today, which keeps the current behaviour, but that still needs a check in the table. A test should save UTF-8 with a mark and show the mark is kept. It should also save to another code, such as SJIS, and show the mark is dropped.